Today PLGetTermInfo reports a missing terminal settings file (first run), and also a missing required value, with error code 0, so every caller reading the triple takes the failure as success. These should be real failures with a proper code. Startup must still treat a first run as normal and go on to the settings dialog.

Right now loadStartupData in the app calls GetTermInfo and fails startup only when LastErrorCd() is nonzero. That worked only because the service reported "no plterm.ini yet" as code 0. The same code-0 path also let a missing terminal ID, center ID or password look like a clean read. The service side is changing so that every such failure carries kApiSystemError: ENOENT as the detail when the file is missing, 0 as the detail for an empty required value. Once that happens, the current check would abort a first run with "端末情報の読出しが異常終了しました。".

So I read the whole triple once and keep it as a reference. I treat exactly code kApiSystemError together with detail kNoTermInfoDetail as a first run and continue to loadDataKinds. Any other non-ok triple still returns a StartupFailure carrying that triple. I match on the code/detail pair and not on the message text, because the text is only for display. An empty required value stays a failure, with detail 0. A test should cover three cases: a missing ini proceeds, a missing-value ini stops startup, and a valid ini loads the data kinds.